We can build commands that set a gateway setting or a bus device setting, but none that read back one setting's current value. We need query commands for both the gateway and a device, so the app can read a single setting without first changing it.

Today CCommands can only build setting writes. gatewaySetting and busDeviceSetting take a value and a terminator, and the tests check texts like "&NAME=;" and "#UID7.ALIAS=Desk;". The protocol has a query form: the same path followed by "=?;". The gateway answers with that setting's current value. A device answers with its value, or with nothing when it has no such setting. I could reach this by passing "?" as the value with ";" as the terminator. I would rather add two dedicated builders that always end in "=?;". That way callers cannot get the terminator wrong, and the query is named for what it does. A set value can never hold "?", so a query text can never be read as a set.

The device query builds its path the same way busDeviceSetting does: "#UID", the number, ".", then address.text(). Callers probably still need a look to handle a device that stays silent. In texts_data I add two rows. The gateway row checks "&NAME=?;" with only the key present. The device row checks "#UID5.A.LED.DISSOLVE=?;" with the first three path parts filled. That pins down how the parts are joined and how the suffix is placed.